The editor can only open scripts in a window. There is no way to check Lua game scripts from a terminal or a build step: syntax, the game's rules and lint findings. I want a headless command-line mode that checks the named scripts and prints each problem with its file, line and column. It should exit with a status that tells whether there were errors, and a different one when a script can't be read, so scripts can be checked in automation.

ParseCommandLine knows only --help, --version and one optional positional script. Any extra positional names are kept and reported as ignored on a normal run. To add a check mode, I register a --check option. When it is set, I return a line with a new Check action and keep the whole positional list in a new checkFiles field, before the single-script handling ever takes the first name. A bare --check with no scripts returns Failed with a short message, since checking nothing is almost certainly a mistake, and main already maps Error to exit status 2. The help text spells out the output form and the statuses 0, 1 and 2, so the parser documents the contract.

main needs a Check case that calls RunCheckCommand. It passes the executable's folder, which probably locates the settings folder and its extra hooks file, so I split the folder lookup out of EnterExecutableDirectory. Tests should cover --check with several names (all of them kept, in order), --check alone (Error), and "--" before a name starting with "-".